The update-server test fixture can only stand up a SQLite or native PostgreSQL server, so the admin tool's new ODBC path (odbc: connection strings) goes untested. It should also accept an "odbc" backend that reaches the suite's PostgreSQL through unixODBC. That way the ODBC init, publish and list paths get exercised like the others.

Today the fixture keeps one servername_. For PostgreSQL it takes that name from find_pg_server, and connect_admin uses the same servername_ to create and drop databases. An "odbc" backend has to point the fixture's own connections at an odbc: connection string: the psqlodbcw driver with the host and port parsed from the PostgreSQL URL. But creating and dropping databases should still go through the native PostgreSQL server, which works with autocommit outside a transaction. Reusing servername_ for that would send the admin work over ODBC too, so I am adding admin_server_ next to admin_database_ in the header and pointing connect_admin at it.

The table also differs. The PostgreSQL DDL uses an oid large object, but an ODBC source holds the contents in a byte string, so the ODBC case swaps in bytea. Tests should check that init, publish and list succeed on the odbc backend. In particular, list's size has to come out of octet_length rather than datalength or lo_lseek64.